The reader fuzz target's seed corpus has only two library seeds. One is a real small library whose bill blocks are password-protected, compressed zip archives. The other is an empty library. When the fuzzer mutates the real seed, almost every byte change hits compressed or encrypted data. Decoding then fails early, so the bill-record parsing behind it is hardly ever reached. I want another seed: the same library, but with each bill block stored without a password and without compression. A byte mutation should then change the records themselves, and the fuzzer should reach the record parsing far more often.

Today ReaderSeeds takes the library's sections (the list from LibraryFiles) and adds a trailing section. That section holds each bill's Code and FullCode converted to GBK, followed by "1\n2". The whole set is written as "small-library", and there is also an all-empty "empty-library". The third section is an index of bill entries. The fourth is the concatenated block data, and each block is a zip opened with the password "pw". Random mutations of that block data almost always break the zip's decompression or decryption, so the record parser sees little fuzzer traffic.

I am adding a third seed, "plain-blocks", instead of changing the fixture files. It walks the index and rewrites each block. Each index entry has a length byte at offset 4 and a second length byte at 13 plus the first length. The entry's offset and length integers start at 14 plus both length bytes, and the next entry starts 8 bytes after that. For each block I open it with OpenZipStream and read the first entry's data. I then create a new zip with CreateZipFile, passing an empty password, set its level to 0, and add the same buffer under the same entry name. I serialize it with the existing Saved helper, which therefore has to be defined above ReaderSeeds. Finally I patch the offset and length in the index copy in place, pointing at the new concatenated data. The CRC-32 stays in the stored zip. libFuzzer's comparison tracing can probably repair a CRC mismatch, so I don't need to bypass the check in the reader.

The index walk assumes the fixture's index is well-formed. That is fine for seed generation, but an out-of-range offset would make substr throw. I compute the codes section once and use it for both seeds, so the two stay identical apart from the blocks. The function takes the files by value, so the original sections are still intact for "small-library".

To check it, the reader should load "plain-blocks" and produce the same bills as "small-library". That shows the stored, password-less zips are accepted and the rewritten offsets line up. The existing two seeds should come out byte-for-byte unchanged.